When I pick "Back Up" on a VM in the library, the folder chooser opens in the library folder that holds the bundle. A backup saved inside the library is refused, so the dialog starts in a place I can never use. The chooser should open somewhere usable instead.

Today `backupBundle` sets `request.startFolder` to `QFileInfo(bundle->bundleURL).absolutePath()`. That is the bundle's parent folder, which is the library itself, and a backup placed there is refused. I want a neutral start, and `QDir::homePath()` is the plain choice. The dialog chooser now falls back to home too when no folder is given. I could leave `startFolder` empty and rely on that fallback. Setting it explicitly keeps the view model's intent visible and testable without depending on the dialog's behaviour. A one-line comment should say why it is not the bundle's folder, so nobody "fixes" it back. The library test that expects `startFolder == root()` has to expect `QDir::homePath()` instead, and it needs `<QDir>` included. Separately, `VMDetailsActions::Inputs` gained a field, so `actionInputs` here needs one more `{}` initializer to compile, as the console view models also do.